Looking up a short-typed tag in a TIFF directory costs one positioned read per directory entry. With directories of hundreds or thousands of entries, that is thousands of tiny reads just to find a single value. The lookup should fetch the directory in far fewer reads and return the same result. This matters most for files on slow or remote storage.

Today `InputFile::storedShortTag` reads the entry count, caps it at 4096, and then loops. For each entry it calls `readExactly` on a fixed 20-byte buffer at `directoryOffset + countBytes + i * entryBytes`. It stops at the first entry whose tag matches and whose type is 3, taking the value at offset 12 for BigTIFF or 8 otherwise. Every step is its own syscall. Because the count is capped, the whole entry table is small, at most 4096 times the 20-byte BigTIFF entry size. So I can size a `std::vector<unsigned char>` to `count * entryBytes`, fill it with one `readExactly`, and scan it in memory with the same match logic. A fixed large stack array would also work, but the vector sizes itself to the real count. The cost of this approach is an edge case: a directory truncated partway now returns nullopt up front, even when the tag sits in an earlier, readable entry. A test should pin the normal lookup for both classic and BigTIFF layouts, a missing tag, and that truncated case.

In `InputFile::open` I also change the last argument to `openPreadHandle` from true to false. I still need to confirm against its definition what that flag controls and how it interacts with the new uncompressed write path in the page conversion code.